The settings dialog and the picture preview's "set as wallpaper" command each create their own store of the current user's registry. This means the main window tests and the benchmark write to the real user's store when they click a thumbnail or open the settings. The main window should be handed the registry it uses, so that tests and the benchmark can point it at a throwaway file and only the real program uses the user's store.

Today Tfrm_Main takes only the app folder, the Dialogs and a parent. aBeallitExecute calls the two-argument ShowSettingsDialog, which builds a default desktop::FileRegistry itself. thumbnailClick calls the ShowPicturePreview overload whose wallpaper lambda also builds a default FileRegistry. So the window has no seam for the registry. Any fixture that drives these paths, such as MainWindowFixture or the showgroup bench, reaches the user's own store. Both dialogs already have overloads, or can easily take one, that accept a desktop::Registry&. I will inject the registry once through the constructor rather than keep hidden defaults.

I am dropping the default-constructing convenience overloads instead of keeping them beside the new ones, so nothing can quietly fall back to the real store. Tfrm_Main stores a desktop::Registry& registry_ and passes it on in both calls. The header gets a forward declaration. main constructs the default FileRegistry and passes it in. The bench and the test fixture use a registry.reg file under their temporary home. The registry must outlive the window, and declaration order in the fixture and in main takes care of that. A test should check that setting the wallpaper or saving the settings writes to the given file, and that nothing else changes.